The CLI test that runs each command checks the exported trace CSV too rigidly: it insists on a fixed header text with a CR line ending. The test should only confirm that the last trace's export has the expected number of lines, so harmless changes in formatting don't break it.

Right now the test reads t.csv through Lines(dir, "t.csv"), expects 252 entries, and requires the first one to be exactly "Frequency,Reference level(DBM)\r". That couples the CLI test to the exact header label and to CRLF line endings. It is probably an artifact of how the file is written, not something this test cares about. Its real job is to show that each command talks to the simulator and leaves behind a non-empty file. The header wording and line-ending style belong to whatever covers the exporter itself.

I'll read the raw file with dir.read("t.csv") and count '\n', still expecting 252. That keeps the row-count check, which is what shows the last trace was exported in full. Counting newlines works whether lines end in LF or CRLF, and it does not depend on how Lines splits or trims. A trailing newline matters: 252 newlines matches 252 lines only if the last line is terminated. I'll add a message naming this as the last trace's export so a failure is easy to read. The t.dat size and h.png dimension checks stay as they are.